A UART of the simulated tracker can be handed to the host today only as a pseudo-terminal the runner makes or as a serial device given by path. I want `--uart N=tcp:PORT` as well, so a tool or script can reach the chip's serial line over a socket on the local machine. Port 0 should let the system choose, and the runner should print the address it really uses. A wrong UART number, an out-of-range port or an unopenable device must be named before anything runs. `--help` should list `--uart`. The same line-rate and overrun behaviour must hold for every kind of line.

The runner gives a UART to the host through HostLine. It has one constructor that makes a pseudo-terminal and one that opens a given port and sets it raw. Its `heard` writes each chip byte to `master_`. Its `wake` polls every `kPoll`, picks up a speed change and reads whatever the host typed, then queues that with `link.send` so the line spaces it out. The end-to-end test runs over two modes, "pty" and "serial port". It reads the announced path, opens it, expects the whole clear-screen-and-prompt string, types "abc", then floods 100 x's to force a receive FIFO overrun.

A socket line differs in one way that shapes the rest: no one is connected when the simulation starts, and it must not wait for anyone. So I listen on loopback with a non-blocking socket, with SO_REUSEADDR, and a backlog of 1. I use `getsockname` so that port 0 turns into the real port, and I report "tcp:127.0.0.1:PORT" as the path. Accepting happens in `wake`, with `accept4` and SOCK_NONBLOCK, on the same poll that already reads the terminal. There is no blocking accept in `start`. `start` then has to key on an `opened()` check rather than `master_ >= 0`, because before a client comes `master_` is still -1. Writing to a socket whose peer left would raise SIGPIPE, so `heard` uses `send` with MSG_NOSIGNAL when a listener exists.

Disconnection needs handling that the pty path never needed. A read of 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the client left. I then record it, close `master_` and go back to accepting. For a serial port the same condition means the adapter went away. There I record "host-line-closed", print that the line is silent from here on and stop polling. Bytes the chip sends with no client probably go nowhere; I still need to check how `heard` behaves while `master_` is -1.

Option parsing elsewhere has to accept the new form and fail early. A UART outside 0 to 7 gives the message listing pty, /dev/PORT and tcp:PORT. A port that does not fit 16 bits, such as 70000, is refused. A device that cannot be opened is reported as "UART0: <path>: <strerror>" before the run starts. The help text gains `--uart`.

In the test I add a "tcp:0" mode. It checks the announced path starts with "tcp:127.0.0.1:", then connects to that port on loopback. The prompt may be partly or wholly lost, because it goes out before the client connects. So I drain until 500 ms pass quietly and require only that what arrived is a suffix of the prompt. Every later offset is measured from that count, which I call `typed`, and no longer from the fixed 16 and 19. That also fixes the check on the echoed x's.

One more thing in the test: the final wait asked for 119 bytes with a 5-second bound. Fewer always come back, because the FIFO overruns, so that wait always ran out. I give `echoedUntil` a wait parameter and use 1500 ms there. The test still pins down the same things for all three modes. The 100 arrivals come spaced at 115 200 baud, some overrun happens, and the echo matches exactly what the handler took. The help output and the three new error cases are pinned down as well.